The control's three property pages — General, Graphics and Events — can only be reached through the control's own property sheet. A host that wants to show one of them in its own window has no way to do so. Today the server registers and hands out only the control class. Each page should be registered under its own class id and ProgID, with the expected type name, and be creatable through the runtime. A host should then be able to point a page at a control, show it inside the host's window, and apply its changes. This lets container applications embed the pages in their own settings dialogs.

Today the in-process server has one class factory, for the control. DllGetClassObject passes every request to that factory against CLSID_Nodaris, and DllRegisterServer and DllUnregisterServer handle a single registration. The pages exist only as parts of the control's internal sheet, so the runtime cannot create them. That is the gap: to expose a page, it needs its own class id, its own registration entries and its own factory.

I'll describe each page to hosts through a small interface, IControlPropertyPage. It has SetObject, Activate(QWidget*), Widget, Apply and Title. I choose this over the full OLE property-page protocol because hosts here are Qt widgets, and a parent QWidget is the natural thing to hand over. One templated object, parameterised by the page kind, backs all three classes. Each kind gets its own ClassFactory, and DllGetClassObject routes on the page class ids before it falls back to the control. Registration becomes a list: the control plus each page, with each page registered against the control's module path. Register and unregister walk the whole list and report the first failure, but still try the rest.

There are several edge cases. Activate before any control is set must return E_UNEXPECTED and not build an empty widget. SetObject with something that is not a control of this module must give E_NOINTERFACE. Handing the page its own pointer covers that case cheaply. SetObject(nullptr) has to release the control and delete the page's widget, so a host cannot keep a widget that still points at a dead control. The pages also keep their different write behaviour. General writes only on Apply, as in the control's own sheet. Graphics and Events change the control at once.

Other things have to change too. The header needs the three class ids and the new interface id. The page classes need Registration and ClassId statics, with type names and ProgIDs that match what hosts will look up. Those are "Nodaris Property Page" under NODARS32.Nodars32PropPage.1, and the Graphics and Events equivalents.

The test should loop over the three pages. For each page it should check the registry type name under CLSID\{guid}, and that the ProgID resolves to the same class. It should create the page with CoCreateInstance and check its title. It should confirm the E_UNEXPECTED and E_NOINTERFACE paths. Then it should attach a real control and confirm that the widget is parented to the host's widget. For General, the test should also go through the ProgID helper: change the combo box, confirm the control is untouched until Apply, and then confirm the new value after Apply. Finally, a QPointer on the widget should show that SetObject(nullptr) destroys it.